Commands that replace the whole layout, such as loading a layout file, first copy every window and image so they can restore the old layout if they fail half-way. On large layouts that copy is slow and wasteful, since the old layout is about to be discarded anyway. The safety net should stay without the cost.

Right now LayoutSnapshot takes a const Editor and deep-copies it. It builds a new cWindow from every entry in WindowList, with all of its texts, and copies ImageList. Then the replacing command throws the originals away. So every load pays for a full duplicate of the old layout. Because the snapshot exists only for commands that replace the layout, it can take ownership instead. I'll move the windows and images out of the editor, and the constructor will take a non-const Editor. The job record, background colour and file name stay as cheap copies.

current_ has to be computed with IndexOf before WindowList is moved out. The windows move in the constructor body, after all members are initialised. The images move in the initialiser list, which is fine because IndexOf only looks at windows. After the move I won't rely on the unspecified moved-from states. I'll clear WindowList, reset ImageList to a fresh ImageStore, and set CurWindow to nullptr so the editor doesn't point at a window it no longer owns. The window objects themselves don't move, so any pointers to them stay valid until Restore probably hands them back.

Every caller has to be checked, because the editor is now left empty. The header comment should say so. A test should check three things: after taking the snapshot the editor holds no windows or images and has no current window; Restore brings back the same window objects and selection; and a null CurWindow still works.